While a test is running, the table views, the analysis views, the perform dialog with its track parameters, and the blank view are all still enabled. Choosing one of them takes the view away from the running test. The track parameter dialog changes the tracks the reader thread is following, and blanking the view drops the test's bar along with its Exit. All of these should wait until the test ends, as Open and Save already do.

Separately, the Target Summary and Driving Summary are offered for any data set. They should only be offered when the loaded data set comes from their own kind of test.

Right now isCommandEnabled checks a list called IdleOnly. It holds the file and settings commands, the tests, real simulation, the protocol commands, the two graph setups and batch analysis. Recent files are treated the same way. Each of these is enabled only when store.testRunning is zero. CmdGraphReport has its own special line that needs both idle and attempts. Everything in NeedAttempts only checks attemptCount, so CmdSummary, CmdDifusAnalysis, the other tables and CmdPerformDialog all stay live during a test. CmdBlankView also stays live, and the current test even asserts that it is. That is the gap. Each of those commands replaces what the view shows, or in the perform dialog's case changes the track parameters the reader thread is using. Blank view is the worst: it removes the test's bar, and the bar holds the test's Exit.

I'll rename the list to WaitForTheTest so the name says what it is for. I'll add the six tables, the graph report, diffusion analysis, perform dialog and blank view to it. The comment will say that any future command which shows something in the view or touches the store joins the list. I'd rather have one explicit list than try to infer which commands affect the view, because that inference would be fragile. CmdGraphReport no longer needs its special line. It goes into both WaitForTheTest and NeedAttempts, and the enable function becomes a short series of early returns: disabled if it waits for the test while a test holds the window, disabled if it needs attempts and there are none. I'll also pull out two small helpers, testHoldsTheWindow and waitsForTheTest, so the wording in the code matches the rule. Print preview, Exit and About have to stay enabled.

For the second part, the Target Summary only means something for a target hitting data set, and the Driving Summary only for a driving one. The table descriptors are the right place to record which test modes suit which table, so the GUI and the CLI read the same rule. I'll add a tableSuitsTestMode there. Target accepts TestModeTargetHitting and TestModeUnused, since the header comment describes target hitting as modes 1 and 2. Driving accepts only TestModeDriving, and every other table accepts any mode. I'll also add a mismatch reason string so the CLI can refuse with a plain message. Both summary checks come after the attempts check, so with no attempts these commands stay disabled for that reason first.

Other things need to follow. The CLI table command probably has to call the new check before rendering and write nothing when it refuses. The evaluation view test that cycles through every table mode has to set a suitable testMode before running the target and driving commands, or they will now be disabled.

The tests should pin down several things. While a test runs, Perform, Summary, Diffusion analysis, the graph report, batch analysis and blank view are disabled, while Print preview, Exit and About stay enabled. Recent files wait for the test. With attempts loaded in a stance data set, every NeedAttempts command except the target and driving summaries is enabled. Switching testMode to target hitting enables the Target Summary, and switching to driving enables the Driving Summary.